Region files that ds9 writes in physical coordinates are read as if their numbers were the picture's own pixels. For a frame whose header carries an offset or scale between physical and image coordinates, the marks made from a ds9 file land in the wrong place. Reading a ds9 region file should take positions given in physical coordinates into the frame's pixels. A file whose physical coordinates the frame rotates or otherwise turns cannot be mapped that way, so it should be refused with a clear message, not misread.

Today ds9_marks reads each line on its own through region_line. It refuses a file only when a line is foreign with no shape, which is the case of a sky system. It then pulls the two numbers out of the text between the parentheses itself. The function does not know which frame it serves, so it cannot apply that frame's LTV and LTM. Physical positions are taken unchanged as pixels, which is wrong whenever the two differ.

I mean to give ds9_marks the frame number, and makereg passes nfr along to it. I also mean to read the file through a RegionReader built for that frame. That reader carries the coordinate system declared on earlier lines. Each line then comes back with its numbers already in the frame's pixels. So the parsing for this function reads r.numbers with region_reals, and the find for open and close no longer feeds it. The check on open stays, so a line with no parenthesis still stops the reading. The refusal widens to a foreign line that has a shape but is marked turned, meaning its LTM does not map the physical axes plainly onto pixels. foreign_region_message now takes the line as well, so it can say why the file was refused. The other region readers (saoposf, rdsaoref, fixhdr, saocrbp) are moving to the same reader, so this keeps them consistent.

Tests should cover a few cases. A ds9 file in physical coordinates on a frame with a nonzero LTV should give marks shifted into pixels. A file in image coordinates should be unchanged. A frame with a rotating LTM should bring the refusal. A sky-system file should still be refused, and a foreign entry with no turn should still just be skipped.